The Angles and Accelerometers live windows each carry their own copy of the logic behind the checkable "Save" menu item: toggling recording, creating the data file and switching back off when no file results. Keeping these copies in step is error-prone. The behaviour should live in one shared place, with every live window acting exactly as it does today.

Today each live window's mnuSave_Click, inside Trap, flips mnuSave and SaveToFile. When the item is being switched on, it calls CreateDataFile with its CommonDialog1 and a kind string ("Angles" or "Accelerometers"). Then, if CommonDialog1.FileName or DataFileName is empty, it forces both back off. The only things that differ between windows are the action, the dialog and the kind string. That points to a free function in the shared live-window support module that takes those three. Making it a base class method or a template would be heavier than this needs.

The helper needs data_file.h for CreateDataFile and shared_state.h for SaveToFile and DataFileName. The header needs forward declarations of QAction and ws::CommonDialog. The emptiness check still runs after both branches, including switching off, which is harmless. It has to read the passed dialog, not some global. Trap stays at each call site so the error name is unchanged. A test should pin down three cases: cancelling the file dialog leaves the item unchecked and SaveToFile false; choosing a file leaves both on; a second click turns both off.